When the serial line to the device drops or stops answering, the panel tells the operator the link is lost and ends itself with a failure. For unattended or long-running panels, that is too harsh. There should be an option to try the line again instead of quitting. It should be selectable per run and remembered for later starts.

Today CommandChannel::endWithLostLine tells the prompter the link is lost and calls endProgram(1). A panel that loses its line is treated as failed and left to a service manager to restart. I want PanelSession to own an object that decides what becomes of a lost line, a LineRejoin. It needs the app, the channel, the session itself, bringUp_, the clock and the terminal, plus the progress sink. I construct it in the initializer list after picture_, which matches where it sits among the members, and I register it with channel_.setLineLossHandler. It starts enabled from SessionOptions::reconnect.

I chose a handler pointer on the channel over making the channel reconnect itself. That keeps bring-up logic out of the protocol layer, and a null handler keeps the old behaviour of ending the program. The channel also clears failedReads before asking the handler, so the same count cannot trigger a second loss on the rejoined line. The settings page checkbox and the CLI's startServing also toggle the handler, and the checkbox persists the choice.

A test should pin down three things. With reconnect off, a loss still ends with status 1. With reconnect on and takeLostLine returning true, the program keeps running. After that, failedReads is back at zero.